Animation playback on models is incomplete. Free-standing animation clips need the same position tangents that a model's own key tracks get, but that rule can only run over a whole model's joints today. A model with no joints skips joint setup entirely, so it never gets a playback start time or an end state. Restarts also read the wall clock directly, which means tests cannot drive playback deterministically. What is wanted is one shared tangent rule that works on any single track, jointless models that start playback correctly, and restarts that follow a clock tests can replace.

Right now VEK_SetupKeyTangents walks the model's joints and, for each joint with a key track, works out the position tangents inline. It frees the old tangent array and allocates n*6 zeroed floats. For three keys or more it applies the closed-track rule: the neighbours wrap around at both ends, and each key's in and out tangents are the neighbour difference scaled by dt1/total and dt2/total. The function returns early if ownsKeyTracks is set, and it sets ownsKeyTracks only when the model has joints. The per-track work lives inside the model loop, so nothing that holds tracks outside a model can reuse it.

That matters because animation clips own one key track per joint and have no model around them. I'd rather not copy the tangent arithmetic into the clip code, because two copies of the wrap-around rule and the zero-slope guard would drift apart. So I'm moving the body into a per-track function in the internal vekmodel namespace and declaring it in the internal header next to FreeTrack. That header also declares FreeTrack, which stops being file-static. VEK_SetupKeyTangents then just calls the new function for each non-null track. Its ownsKeyTracks early return and the rule that sets the flag only when joints exist stay exactly as they are.

The per-track function has to keep every edge case. With zero keys the tangent pointer becomes null. With one or two keys the array is allocated and left zeroed. If both neighbour intervals add up to zero, or the sum is not finite, that key's tangents stay zero. It must also delete whatever tangents the track already holds, so calling it again on a clip track does not leak.

VEK_SetupJoints currently returns at once when joints is null. The tangent and rest-pose steps that follow are then skipped, and those are where endState is cleared and animStartMs is set. A jointless model therefore plays back from an uninitialised start. I'm removing the early return and putting the null check into each of the two joint loops, so both loops simply do nothing and the later steps still run. I still need to look at the loop in VEK_ResetToRestPose that copies absoluteRest into absoluteAnimated, to make sure it cannot touch a null joints pointer when jointCount is nonzero. VEK_SetupKeyTangents already guards that case.

For the clock, VEK_ResetToRestPose should read VEK_GetAnimationClockMs rather than VEK_GetTimeMs. That way every restart goes through the same replaceable clock as wall-clock playback, and a test can install a fixed clock, with null restoring the default. Any other place that stamps animStartMs from VEK_GetTimeMs probably needs the same switch so the two clocks never mix.

Tests should check the tangent values for a three-key track with uneven spacing, including the wrap-around at the first and last keys. They should check that tracks with two keys or fewer get zeroed tangents, and that keys sharing one time keep zero tangents instead of producing NaN. They should also cover a jointless model: after setup it should have endState 0, an animStartMs equal to the installed test clock's value, and ownsKeyTracks still clear. Finally, a clip track built twice should end up with valid tangents and no stale array.